The shared Unicode and UTF-8 helpers still live under the ReferenceHealth support location and the Support namespace, although CheckCore and QuorlatCheck code all depend on them. The helpers should be reachable under a Quorlat-owned support library name, so that this code no longer depends on ReferenceHealth.

OrderedJSON::writeString includes "ReferenceHealth/Support/Unicode.h". It calls Support::isValidUTF8, and when the incoming text is not valid UTF-8, it calls Support::sanitizeUTF8. The repair turns malformed sequences into U+FFFD so that the JSON body stays valid. That behaviour is fine. The problem is only the dependency: the helpers are being moved to a QuorlatSupport location with a QuorlatSupport namespace. The tokenizer, TextFile, own-key credentials, the stored-key cache, language detection and the corpus tool all reference the same headers, so every user has to move together or the build breaks.

In this file I only change the include path and qualify the two calls with QuorlatSupport. The logic stays exactly as it is. I'm not adding a namespace alias or a compatibility header, because a leftover alias would keep the old name alive. A test should pin down that malformed UTF-8 passed to writeString still comes out as U+FFFD inside a quoted JSON string, and that valid text passes through unchanged.